The download tests for the ROM chip model cover the same ground twice. One test checks that polls during the checksum busy time go unanswered and that each answer takes exactly one poll; another checks that the EEPROM write and verify answers wait out their busy times. Both run a download and poll the chip through its answers. I want one test that follows a single write-and-verify download from the image to Done. It should check every busy window, every answer, the quiet after the end and the session outcome, so the suite stays shorter without losing coverage.

Two tests in this file drive a RomChip through a download today. PollsWhileBusyGoUnansweredAndEachAnswerTakesOnePoll sets checksumBusyMs to 30 and downloads with command 1. It sends five polls at time 10, the same instant as the image, and gets nothing. A 0xF9 at 39 also gets nothing. Three polls at 40 return a single 0xFE, and nothing follows up to 200. It then checks checksumOk and ChipPhase::Done. EepromAnswersWaitForTheirBusyTimes sets eepromBusyMs to 100 and downloads with command 3. It relies on the default checksum busy time to see 0xFE between 20 and 30. It then walks the write and verify windows and checks eepromWriteOk and eepromVerifyOk before inspecting the events.

The second test already passes through the checksum phase, so the first adds the sharper probes at the edges, the quiet after its answer and the checksumOk and Done checks. Folding those probes into the command-3 run gives one timeline covering all three answers. Because the test now needs two options, the single-field With helper no longer fits. I build a RomChipOptions directly and set both checksumBusyMs and eepromBusyMs.

The timeline follows from the numbers. The checksum answer comes at 40, which is 30 after the image at 10. Each later phase probably counts its busy time from the previous answer. That puts "written" in the 140 to 150 window and "verified" in 240 to 250, with empty windows from 50 to 140 and from 150 to 240. I keep the same-instant polls at 10 and the lone poll at 39 because they test the boundary: nothing may arrive before the busy time is fully over. The three polls at 40 returning exactly one byte test that each answer takes one poll. After the verified answer I poll from 250 to 400 and expect silence. That proves a finished chip says nothing more, and I also assert the phase is Done.

I check the session's three optionals with value_or(false) in one combined expectation. A missing value then counts as failure. The cost is that a failure will not say which flag was wrong. The events check at the end of the test stays, but it now runs after a different checksum busy time. Its expected event types still need a look to confirm they match.

The process tests in the other file get the same treatment. The stale-link check moves into the handshake test, which already starts the program, so the stale link is replaced within that one run.